A run writes over the chosen result file as soon as it starts. If the run is cancelled, cannot reach the site or is stopped before its first record, whatever the file held before is gone. SIGTERM, SIGHUP or the end of the desktop session can also leave the file cut off partway through a line.

The wanted behaviour:
- A file or folder that may not be written is refused before any search is made, and the file is left untouched.
- A run that ends before its first record keeps the old file.
- SIGTERM and SIGHUP stop the run the way closing the window does, and the end of the session stops it the way Cancel does. Each keeps only the header and whole records, with no question asked.
- A second stop signal keeps the records written so far.
- The question that offers to open the file appears with the finished state shown.

At present a run opens the result file at the start and writes the header into it. The current cancel test expects exactly that: a run cancelled before any record leaves a file holding only the header. So the user loses the previous file even though the run produced nothing. The shared cause is that the chosen file is written in place. To fix it, records should go to a temporary file beside the chosen one and replace it only when there is something worth keeping. The result-file tests elsewhere already move toward an `Open`/`Commit` pair with a `TemporaryPath`. I prefer this to the obvious alternative of delaying `Open` until the first record. Delaying would still rewrite the file in place and would push the write error to mid-run instead of reporting it up front.

The early refusal follows from the same idea. Because nothing touches the chosen file until commit, its writability has to be checked before the run. The check must respect mode bits even when tests run as root. A plain "can I open it" probe would pass for root, so I probably need to look at the permission bits themselves. The test should cover both cases: a 0444 file and a file inside a 0555 folder. For each, it should expect the "選択されたファイルには書き込みができない為…" box, an idle window, the old bytes still there, no new names in the folder, and zero search requests. It must restore the folder to 0755 so the temp dir can be cleaned up.

Stop signals are the second part. A `SignalWatcher` turns SIGTERM and SIGHUP into a Qt signal, which the window handles through `StopForSignal`. That should behave like closing the window after the user answers Yes: the run stops, the page in hand is written whole, and the program ends. The end of the desktop session goes through `StopForSessionEnd` and should behave like Cancel: the window stays, and no box or question is shown. I want the test to send a real `kill(getpid(), …)` rather than call the slot directly, so the watcher's wiring is covered too. For each case it should check:
- `StopCode` equals `kStopClosing` or `kStopCancelled`;
- the held page is released and the worker finishes;
- the output is the header plus the q111 line exactly as an uninterrupted run writes it;
- window visibility matches whether the program ends;
- the keyword "neko" has still been saved to the settings file.

A second signal ends the program at once, so it cannot wait for the worker. `SalvageResults` has to copy whatever is complete into the chosen file first. Its test holds q222's page, salvages, and then releases the page. The salvaged file should hold the header and the q111 record and so count two line feeds. The file should stay the same after the worker finishes, and no `.part` file should be left in the folder. That last check means the worker's later commit must not overwrite a salvage, and the temporary file must not be left behind.

Two smaller behaviours need pinning as well:
- An unreachable site shows its error with the bar at 0 and leaves the old file. I read the bar value through `whileShown`.
- The "open the file?" question now appears with a full bar and the status "情報の取得が完了しました。" instead of the last in-progress " 犬 : " text. The status presumably has to be set to the finished state before the question is asked.

For the tests themselves, the q111 extraction is now needed twice, so I'll move it into an `UninterruptedQ111` helper on the fixture. It needs `<signal.h>`, `<unistd.h>`, `<sys/stat.h>` and `<algorithm>`. The CLI and worker tests should get the same "old file stays" checks, because the worker writes through the same result file.